The test web server always sends a Content-Length that matches the body it returns. Because of that, no test can show how the MusicBrainz cover download behaves when a server closes the connection early. We need a way to serve a truncated cover, so we can check that a cover cut short is reported as not fetched and is not saved.

Right now Serve builds the reply header from the WebAnswer and sets Content-Length to answer.body.size(). It writes that header, then the body, then closes. The declared length and the bytes sent always agree, so a client never sees a short read. I want an answer to be able to carry a length it lies about, and a plain field on WebAnswer seems the lightest option. It defaults to -1, which means "use the body's own size", so every existing answer keeps working untouched. Any non-negative value is sent as-is, even when the body is shorter.

A separate truncation callback or a second server class would be more than this case needs. The new test serves a few JPEG-looking bytes while declaring 5000. It should show that the run still exits 0, that stderr says the cover could not be fetched, and that no disc cover file exists afterwards. The client-side check that rejects a short body probably still needs a look.